Late polls seen on the bus are not kept with a run. Today the run report gives null for late_polls, and the summary has nothing on them. A run should record how many of its polls came late. The summary should add these up and count the runs that had any, so timing trouble on the bus shows up in reports.

Today BusDevice::Counts copies completed, lost and resends into the history::RunDevice record, but not late_polls, so the count never reaches the store. The run report test expects d["watch"]["late_polls"] to be null, because it is never a made-up 0. I want the device to hand its real late_polls over in Counts. Then the report can show a real integer. For a lone monitor on a fault-free bus that integer is 0, and the report test should now require it. The RunDevice record, the store's save and read path, and the summary's watch figures probably all need a field for it. That still needs a look.

In the summary test I set counts.late_polls to 4 on the one saved run. I expect watch.late_polls to be 4 and watch.runs_with_late_polls to be 1. Counting the runs as well as the total tells one bad run apart from trouble spread across many runs. That test also pins that the other watch figures stay as they were.